The main window gives no way to hear a section of the style being edited. Users want to pick a section, type a chord progression, and start or stop a preview with an external player right from the window. When the player exits with an error, the window should report its exit status and message instead of failing without a word.

Today the main window's layout stacks the fields, the SectionMap and the CASM area. Nothing in it previews a section. I'll put a bar between the section map and the CASM grid that holds the section choice, a chord line and a Play/Stop button. It shares session_ with the rest of the window, and UpdateControls refreshes it along with everything else. The bar starts and stops programs through the play commands. When it runs a command it emits CommandRan, and I connect that to MainWindow::UpdateControls so the whole window stays consistent. That is the same pattern chordMute_'s Closed signal already follows.

A started player can end on its own, and nothing notices that now. I'll add a QTimer, programWatch_, with a 250 ms interval that runs CheckStartedPrograms(session_) inside Run, so the usual error and message handling applies. Making it single-shot or keeping it always on would be wasteful. Instead, UpdateControls starts the timer only while view.programsRunning is true and stops it otherwise. It touches the timer only when that state differs from isActive(), so a running timer doesn't get restarted. The header needs the QTimer include and a forward declaration. A test should check several things. The section combo defaults to Main A and can switch to Intro A. The exact command line should hold the player, the style, --section and --chords. Stop should call stopProcess with the right id and turn the button back to Play. A failed exit should give one message with the exit status and the player's text.